The check that decides whether a button's hit-area sprite answers walks the sprite's first frame with its own hand-written reading of PlaceObject and PlaceObject2 records. That copy is separate from the one the timeline uses when it actually places objects, so the two can drift. Hit areas should come from the sprite's first frame exactly as its timeline would place it: a move updates the existing entry, a removed object is gone, and a clip layer does not count as a hit. Both paths should read placements the same way.

Today `Timeline::Place` parses the record inline and acts as it reads. For PlaceObject it reads id, depth, matrix and an optional colour transform, then places. For PlaceObject2 it reads the flags and each optional field, and it stops early on overrun or on an unknown character id. `SpriteFirstFrameHolds` repeats that field-by-field reading. It skips the colour transform, ratio and name itself, and it keeps its own map of placed depths. Any future fix to the record layout would have to be made twice. I want one reader that only parses, and leaves the decisions to each caller.

I'll split the parsing out into a static `ReadPlacement(code, cursor, dict, placement)`. It fills the placement and returns false when the cursor overran. It has to be static and take the dictionary explicitly, because the sprite check has a dictionary but no `Timeline` instance. The header needs a forward declaration of `Placement`. For PlaceObject it sets the character, matrix and colour-transform flags, so the callers can treat both tag kinds through `p.flags`. An unknown id reads as a null character instead of aborting the parse. `Place` then rebuilds its old rules. It returns on a failed read, drops the tag when the character flag is set but the character is null, moves on `kPlaceMove`, and otherwise places when there is a character. That should keep `Place` behaving as before, including for plain PlaceObject, which never sets the move flag. Names are still read in place, so the copy in `PlaceObject` still matters.

On the sprite side, a PlaceObject has to reset the depth's entry, because it places afresh. A PlaceObject2 only updates the fields its flags set, and the clip-depth flag marks the entry as a clip. A test should build a hit sprite whose first frame places a square, moves it, places and removes another, and adds a clip layer. Only the moved square should give the button cursor.